When I export a report to PDF or save the signal record as CSV, the save dialog opens with an empty name field, so I have to type a file name every time. The dialog should propose a sensible name taken from the current project. Callers that have nothing to propose should keep working as they do now.

Right now QtDialogs::saveFileName builds a QFileDialog in save mode and sets the filter and the default suffix, but nothing else. The dialog never gets a file name to start from, so the name field always opens empty. The fix is small: add a proposedName parameter and hand it to selectFile only when it is not empty. That way an empty proposal behaves exactly as the dialog does today. In the interface I give the parameter a default of {} so existing callers compile unchanged and keep the old behaviour.

The override has to match the new signature. The test double in the fakes also needs the extra argument, and it should record the last proposed name in a field like saveProposed so tests can check what was offered. ReportActions::ExportPdf and SignalWatchPanel::SaveRecord then pass a name built from the store. Tests should check that this name reaches the dialog, and that an empty name leaves it unset.